The test files for the image treatments have long, wordy comments and take more lines than they need. Examples are multi-line explanations of reference implementations and notes that repeat numbers checked in other tests. In the homogeneity and density tests, some comments run over two lines where one would do, and two boolean checks each take their own line. The wanted outcome is shorter comments and tighter assertions that keep their meaning, with every check exactly as strict as it is now.

The homogeneity test carries a two-line comment explaining that four of the nine pixels around (3, 3) are within the thresholds, giving trunc(44.4) = 44, and that a pixel outside is left untreated when the window is centred. The expected tuple (44, 0, 44, 255) shows that behaviour on its own, so one line that keeps the 4-of-9 count, the 44 and the centred rule is enough. Two separate EXPECT_TRUE calls on HomogeneityRangeFits, for (0, 1, 1) and (3, 7, 20), can become one EXPECT_TRUE joined with &&. The blank line before them goes too, and the FALSE loop over ranges 4, -1 and 1 << 30 stays untouched.

The joined form has a cost: if it fails, the report no longer says which of the two fits failed. I accept that because both are simple positive cases right next to the FALSE loop, and that loop still streams the range for each failure. The comment above the density test restates specific figures, an item of 1000 pixels with 250 within the thresholds, that are checked elsewhere. I shorten it to say that surfaces at 10 m a pixel are checked through the treatment in tests/gui/UrbanMapsTest.cpp. That keeps the pointer without repeating numbers that could drift out of step with that test.

This is the same tightening I am making in the perimeter, outline, expansion and exploration tests, so the style matches across them. Nothing under test changes. The only check is that the file still compiles and every assertion passes as before. I also confirm that no expected value, threshold or argument to Homogeneization or CountDensity has moved, so the coverage is unchanged.